The Level setting of a tone offers only a fixed list of quick levels, from 0 dBFS down to -30 dBFS. There is no way to pick anything else, such as -4 or -14.5 dBFS. A user who needs a level between or below those steps has no way to get it. Stored tones that carry such a level are also rejected when they are read back.

Users need an "Other Level…" entry. It should ask for any level from 0 down to -120 dBFS, to the hundredth of a decibel, and let the user say whether that level is peak or RMS (AES17). Cancelling must leave the current level as it was.

The Qt dialogs class keeps every modal box behind one seam, so tests can answer each box without running a modal loop. It already has message boxes, a text input and a Yes/No question. A free level needs its own entry point on that seam. The test can then queue an answer, such as a level plus whether it is RMS, and never open a real dialog. A plain text input would make every caller parse and check the text. I would rather the dialog return a checked level paired with the peak/RMS flag.

The dialog gets a QDoubleSpinBox with two decimals and a " dBFS" suffix. Its range runs from the lowest hundredths value divided by hundredths per decibel up to 0. That way the spin box itself keeps the user inside the range. Two radio buttons, Peak and RMS (AES17), sit under the spin box, and the one matching the current level starts checked. OK and Cancel come from a QDialogButtonBox. The value starts selected so that typing replaces it. On accept, I round value() times HundredthsPerDecibel with std::lround rather than truncating it, because floating point could turn -0.29 into -0.28. I then pass the result through OutputLevel::FromHundredths. That check should never fail, given the spin box range, but if it does I fall back to the current level instead of dereferencing nothing. Cancel returns nullopt.

A test should cover these cases. A typed peak level labels the menu entry "Other Level (-4 dBFS)…". An RMS level carries RMS through. Typing a quick value such as -20 checks that value's own menu item. Cancel keeps a stored fractional level. A stored level out of range falls back to full scale. Object names like LevelDialog and LevelBox let any direct widget test find the controls.